The photo library can only save an image that is already in memory. It always re-encodes that image and stores it as PNG. A caller that already has a JPEG, PNG or WebP file on disk has to decode it first, and then gets a PNG back, with different bytes and usually a larger file. We want to save a picture file as it is, keeping its bytes and format, under the library's usual naming. A file that is not a JPEG, PNG or WebP picture should fail the whole change. Callers also need a reliable way to tell whether a file name is one the library gives its assets.

Today `writeAsset` insists on `m_image`, encodes it with `ui::ImageEncoder::encodePng` and passes the resulting string to `writeImageFile`. That function tries `nameStem()`, then the stem with "_2", "_3" and so on up to `kMaxNameAttempts`, always ending in ".png". Each write goes through `foundation::writeNewFileAtomically`, which never overwrites an existing file. The limitation is that both the content and the extension are fixed to in-memory PNG. A request has no way to carry a path, and the naming loop only knows how to write a string.

I'll add a request that holds an `m_file` path. I want to keep the collision-avoiding naming loop in one place, so I'll turn `writeImageFile` into `writeAssetFile`, which takes a `FileWriter` (a `std::function` from target path to error code) and an extension. For the in-memory case the writer wraps `writeNewFileAtomically` around the encoded PNG; `png` lives in `writeAsset` for the whole loop, so capturing it by reference holds. For the file case the writer calls a new `foundation::copyToNewFileAtomically`. That function copies in blocks into a temporary file beside the target and then does the same no-replace rename as the existing path, which is why the rename step in the foundation code is being pulled out into a shared helper. Decoding and re-encoding would be simpler to wire in, but it would lose the original format and bytes, which is the whole point of this request.

The format comes from the file's content, not its name. I'll read up to 12 bytes, pass them to `ui::ImageDecoder::sniff`, and look the result up in a small table mapping Jpeg, Png and WebP to ".jpg", ".png" and ".webp". The same table later validates names. A missing or unreadable file leaves `gcount` at zero, so the head is empty. A file shorter than 12 bytes gets a trimmed head. In both cases sniff should simply not match, and `writeAsset` returns "<path> holds no picture" before anything is written, so the change fails cleanly.

`isAssetFileName` checks for "IMG_", eight digits, "_", six digits, then an optional "_" with at least one digit, then exactly one of the known extensions. I want to reject "_" with no digits, a suffix that runs to the end with no extension, and any unknown extension. It probably matches what `nameStem()` produces, but I still need to confirm that the stem really starts with "IMG_" followed by date and time in that layout. If it doesn't, the predicate and the real names will disagree.

Beyond this file, the header needs the new member, the declarations and an updated class comment saying assets are now "an image file" rather than always PNG. The foundation file needs the block copy and must report errno correctly when the temporary write fails. The test fixture's `save` helper should accept either an image or a path.

Tests should pin down several things. A JPEG, a PNG and a WebP file each land in the album folder byte-for-byte, with the matching extension. Two saves within a second get the "_2" suffix with the right extension. A non-picture file, a file that is too short and a missing file all fail the change and leave no files behind. The in-memory image path still produces a PNG. `isAssetFileName` accepts the documented examples and rejects near misses: a wrong prefix, too few digits, a bare trailing underscore, a missing extension and ".gif".